The values the form keeps apart from its own group are stored in a section called "Extra". Now that those controls live on an Advanced page, they should be stored under "Advanced" so the settings file matches what users see. People who upgrade must not lose what they set before. A value found only in the old "Extra" section should still be restored when "Advanced" lacks it. On the next save the old section should disappear, so the file does not keep two copies of the same settings and drift between them.

Today `kExtraGroup` is "Extra". `forEachInGroup` visits the form's values in the "TfrmMain" group and the `extra` ones in that other group, and leaves the form's group current afterwards. `FormStorage::restore` applies each value from `readText`, falling back to the control's `currentText`. `write` puts every value that has a control, then syncs. To move the values I only need to rename the group to "Advanced". The real work is carrying forward what earlier runs stored under "Extra".

I could make `forEachInGroup` aware of two groups, but that mixes migration into a helper that write also uses. Instead, restore reads the old group once, before the loop, into a hash of name to text. I'll use `readText` for this so a value that QSettings split into a string list comes back joined with commas, the same as a normal read. The helper ends the form's group, reads the old group's child keys, and then re-enters "TfrmMain", keeping the same contract as `forEachInGroup`. For an extra value, the fallback becomes the old value if it exists, else the control's current text. A value already present under "Advanced" therefore wins, and non-extra values behave as before.

For the write, after the loop I leave the form's group, `remove` the old "Extra" group, and re-enter "TfrmMain" before `sync`. The group is removed only after the new values have been put, so a save never drops the old copy without writing the replacement of each value that still has a control. Removing a group that does not exist should be harmless. A failed sync still raises through the existing status check. A restore that returns early on a negative FormVersion or a failed position restore reads nothing, as it does today.

The header comment on `StoredValue` has to name the new group and the fallback. Tests should cover four cases: a file with only an "[Extra]" section restores its values; a file with both sections prefers "[Advanced]"; after a save the file has the values under "[Advanced]" and no "[Extra]" section; and a comma-bearing old value comes back intact.